The helper that builds a table's copied column list as SQL ("a, b, c") lives privately in the SQLite backend. Other code that moves store tables, such as another backend or the copy logic, cannot reuse it and would have to rebuild the list itself. It should be available alongside the shared table and column descriptions.

Right now `columnList` is a static helper in the SQLite store file. It starts from the optional extra column and appends each name from `storeTableColumns`, separated by ", ". `tableRows`, `insertRows` and `addContents` use it to build SELECT and INSERT statements. The column descriptions, `storeTableColumns` and `storeTableName`, are already public in the shared header. Only the join step is private, so any other consumer probably has to duplicate it and risks drifting from the column order that binding depends on.

I'll move it next to `storeTableColumns` in the shared source and declare it in the header as `storeColumnList`. It keeps the default empty `extra`, and its behaviour stays identical: the extra column comes first, then the copied columns. The SQLite call sites only change the name they call. A test should check that the list matches the column order and that "run_id" leads the Signals list when passed as the extra column.